When the host asks for replacing output, every routed channel is first cleared, and today the fastest clear path uses AVX2 even on CPUs that support AVX-512. With small host blocks this clear runs once per channel per block, so its cost adds up. Machines with AVX-512 should clear channels with wider stores and no scalar leftover work, and the output must stay bit-identical.

Right now routeBlock, when replacing is true, sends the clear to clearChannelsAvx2 if lanes::hasAvx2() reports support, and to clearChannelsBase otherwise. Both of those loop over the channel array, skip null entries, and zero `length` floats starting at `start`. A block length that is not a multiple of the vector width probably leaves a remainder handled element by element. On AVX-512 hardware I can store sixteen floats per instruction and put the remainder into one masked store. The mask is built from the low four bits of length, and masked-off lanes are neither written nor fault-checked, so the store cannot touch memory past the channel's end. This removes the tail loop completely, which matters for small blocks where the tail is a large share of the work.

I add an AVX-512 check ahead of the AVX2 one. The existing paths stay as fallbacks. The function uses gnu::target with avx512f, avx512dq and avx512vl, plus VORPALIX_KEEP_STORE_LOOP like its sibling, so the compiler leaves the store loop as written. I still need to confirm that lanes::hasAvx512 exists and also checks OS state support. Edge cases: a length below 16 gives zero whole chunks and only the masked store; a length that is a multiple of 16 gives an empty mask, so the tail store is skipped; a null channel is skipped. A test should render odd block sizes in replacing mode and check that every sample is zeroed up to exactly start plus length and that nothing past that is written.